On a PostgreSQL server, when another user holds a row, for example mid-transaction, a second user's write to that row waits with no end. The program appears to hang. It should wait a few seconds, as it already does for the SQLite file's lock, and then report the database as busy with the usual message "Databázi právě používá jiný program." Separately, a server database whose tables lack a column its version needs should be refused as not a Tarvion database, not treated as a version mismatch.

When `Pripoj` opens a PostgreSQL connection, it only silences notices and sets `datestyle`. PostgreSQL's default is to wait on a row lock for as long as the holder keeps it. So if user A has updated a row inside an open `Transakce`, user B's UPDATE of the same row blocks until A commits or rolls back. That is the hang. The SQLite side gives up after a wait and reports busy, and the two back ends should behave the same way.

I'll add `SET lock_timeout = '5s'` to the session setup script, next to `datestyle`, so every server connection gets it in one place. `statement_timeout` would also cancel slow queries that are not blocked, which is wrong. Adding NOWAIT to each statement would mean touching every query and would drop the short wait. When the timeout fires, PostgreSQL raises a lock-not-available error. I still need to check how the server error translation classifies that SQLSTATE. It probably has to map to `DruhChyby::Zaneprazdnena` with the same busy text the SQLite path uses.

The first test has connection A hold a row inside a transaction. Connection B shortens its own `lock_timeout` to 200ms through `provedSkript` so the test stays fast, then tries to update the same row. The test checks that a `ChybaDatabaze` arrives with kind `Zaneprazdnena` and the exact busy message. The second test drops `Kod` from `Polozky`. It checks that `otevriServer` then fails with "Databáze na serveru není databází programu Tarvion." and that `vadilaVerze()` is false. That way a missing column of the current version is treated as a foreign database, not mistaken for an older schema.